Several figure test fixtures each hand-write the same SetUp/TearDown to save and restore the process-wide sheet width, height and material and to clear the figures' hot-point references. Consolidate this so every fixture that touches these statics resets them the same way, and tests cannot leak state into one another.

LoadModelTest derives from FigureHostTest and overrides SetUp to copy NestingModel::m_widthSheet, m_heightSheet and m_materialSheet into private members. Its TearDown writes them back, zeroes HP_Figure::refMacro and clears HP_Figure::refs. CommandsTest carries a word-for-word copy of this. CollectionsTest has a partial one that saves only height and material. Any new fixture has to remember all of it, and if one field is missed, later tests see a sheet size or hot points left over from an earlier test.

The figure fixture header is getting a FigureStaticsTest subclass of FigureHostTest whose TearDown puts these statics back. So LoadModelTest can derive from it and lose its own SetUp, TearDown and the three private fields, while its helpers stay as they are. I prefer a subclass to moving the restore into FigureHostTest because not every figure test touches these globals, and CollectionsTest can hold a saved-statics member instead. I still need to check that the sheet statics are captured before each test body runs and not only restored afterwards. The existing LoadModelTest tests should pass unchanged, since they are what shows the restore still happens.